The command-line tests check a damaged scoring file (QNB.TXT) in a separate test that asks less than the other unusable-file cases. It checks only exit status 1 and the "damaged at line 1" message. It does not check that stdout stays empty or that no report file is left behind. The PDF output test also does not check that no "<pdf>.part" file is left. I want the damaged-file case held to the same guarantees as a missing file, and the PDF test to confirm the finished file stands alone, so that a failed or finished run never leaves partial output.

Right now `unusableFiles_exit1NamingTheFile` is data-driven over a client number, a file to delete and a text the error must mention. For each row it runs the report with `--scores` and checks five things: status 1, the mention in stderr, empty stdout, no report at `ReportFilePath(m_program)`, and that a missing DATA401.QN was not recreated. `damagedScoringFile_exit1WithTheLine` is separate. It overwrites QNB.TXT with "11,12,abc\n", runs without `--scores`, and checks only the status and the "QNB.TXT is damaged at line 1" text. So a damaged table is never checked against the stdout or report-file guarantees. That gap comes from the test being written apart, not from any real difference in what the tool should do.

My plan is to make the damaged file one more row of the unusable-files table. I rename the "remove" column to "file" and add a QByteArray "content" column. A null QByteArray means the file is simply deleted. Non-null content means the file is deleted and then rewritten with those bytes. I remove the file first in both cases, so the write starts from nothing and never depends on what the installation held. I write through a QFile opened WriteOnly, and its destructor closes and flushes it before the CLI runs. The DATA401.QN check switches to the `file` column and means the same as before. Rows with an empty file name, the client 0 and client 4 cases, skip both steps. With the added column the `QTest::newRow(...) << ...` chains get long, so I use the same positional `Row(...)` form the other scoring test file's tables use. I still need to check that it is reachable from this file and takes a QByteArray argument.

I could have added the missing checks to the standalone test instead. But that keeps two copies of the same after-run checks, and they would drift apart again. The folded row also runs with `--scores`, unlike the old test. That is fine, since the tables are read before any scoring output could happen, and it makes "stdout is empty" a meaningful check. An empty QByteArray() is null, while QByteArray("11,12,abc\n") is not, so the null-means-remove rule is exact. A future row wanting an empty but existing file would need a non-null empty array, which the comment on the column should make clear.

For the PDF, the printer-level test that checked one PDF page per report page also checked that `pdf + ".part"` does not exist afterwards. That test is going away from the printer tests. I don't want to lose the guarantee that the temporary file is renamed or cleaned up, so I add the same check to the CLI `--pdf` test right after the status and stdout checks. It goes before the pdftotext run, so it holds even where poppler is missing. The page-count coverage from the removed test would need to live elsewhere, and I should check whether it still does.

The tests should pin down the following. A damaged QNB.TXT exits 1 with the line number in stderr, prints nothing to stdout and writes no report. The existing missing-file and bad-client rows behave exactly as before. A successful `--pdf` run leaves no ".part" sibling.